Several test files each carry their own copy of the same small helpers. One loads the shipped note names, one loads the shipped default scene bank, and one fills a scene bank byte by byte from a pattern. The copies have already drifted: the two recovery tests build their "bank from a seed" with different byte formulas. I want one shared set of these test fixtures that every test uses. The default bank and note names should then come from the data files in one place, and a fix or change to a fixture reaches every test at once.

Today the scene JSON test and the scene dump/diff test each define a file-local `Notes()`, which caches `LoadTextLines(KORVO_DATA_DIR "/NotePara.ini")` in a function-local static. Each also defines `Defaults()`, which builds a fresh `SceneBank` and runs `LoadDefaults` over `DefPara.ini`. The JSON test adds `FromBytes`, which fills `bank.Scenes` byte by byte from a callback. The recovery file test and the recovery folder test each define `BankOf(seed)` with a fixed arithmetic pattern, and the two patterns are different. Nothing is wrong with the output of any one copy. The trouble is that the same idea lives in four places and has already come apart.

I want a shared test header, `TestBanks.h`, that sits next to the existing `TestFiles.h` in a `test` namespace, as `ReadBytes` and `WriteBytes` already do. It gets `ShippedNoteNames()`, `ShippedDefaults()`, `BankOfBytes(byteAt)` and `PatternBank(seed)`. The names say what each one is: data shipped with the product, a bank built from a byte function, and a deterministic filler bank for a seed. Each test file then has `using test::...` lines at the top, and the call sites read almost as before.

I could have let one test file include another's helpers, or put the loaders in production code. But the data directory macro and the "a bank from arbitrary bytes" idea belong to tests only. A header beside `TestFiles.h` is where the test code already keeps this kind of thing. `Bytes(bank)` stays local to the JSON test, because only that file uses it.

Call sites need some care. Tests copy the defaults into a local (`SceneBank bank = ShippedDefaults();`) before they change anything, and they build an initializer list of `{ShippedDefaults(), otherBase}`. So every call must give a bank that a test can change freely without touching the next test, just as `Defaults()` did by returning a fresh object. The note names can stay cached once, since nothing changes them. `BankOfBytes` must keep taking a callback that sees the byte index, because the JSON round-trip cases use a stateful `std::mt19937` lambda and an index-based `i * 7 + 3` base.

The bigger change is that both recovery tests now share one `PatternBank` instead of two different formulas. As far as I can tell, the recovery tests only ever compare a bank with itself after it goes through a file: `SceneFileBytes(PatternBank(seed))` against what comes back, or a write followed by a read. So the exact byte values should not matter, as long as the pattern is deterministic and different seeds give different banks. The folder test writes seeds 1 and 2 into separate slots, then seed 3 into the first slot again. I should still check the rest of that file, past `OrphanIsClaimedOnceReadAndDeleted`, for any assertion that depends on the old `i * 7 + seed * 29` values. If there is one, it should compare through `PatternBank` as well. The pattern should also vary across the whole 3536-byte scene area, so that a bug that misplaces bytes cannot still pass.

Once the move is done, the existing tests are the check: the JSON round trips on both bases, the byte-by-byte diff test, the dump line counts, and the recovery round trips should all pass unchanged. It is also worth a small test of the shared header itself. It should check that two calls to `ShippedDefaults()` give equal bytes, that changing one copy leaves the next call untouched, and that `PatternBank` with different seeds gives different banks.